On the ATtiny26, unticking the SPIEN fuse bit (high fuse bit 3, which the config panel captions "SPIED") with a config write goes through with only the plain --yes. That can end serial programming of the chip, which is a much more serious step than an ordinary fuse write. The CLI should refuse such a write unless the user gives a separate, explicit confirmation. The refusal message should name the --yes-end-serial-programming option that allows it.

Today I believe "config write" treats every fuse bit the same, so "--yes config write GroupBox1 fh3=off" against sim:ATtiny26 probably reaches "命令完成！". Once SPIEN is unprogrammed, serial programming is gone, and only another way of programming the chip can undo it. One generic --yes covering that is too easy to give by habit. I want a dedicated opt-in, --yes-end-serial-programming. Leaning on the caption is not enough, because the caption here reads "SPIED". So the check should key on the fuse's meaning, not on its label text, and the caption quirk needs noting. Also, "off" means the bit is left at 1.

The test should pin two runs. First, with only --yes, the command fails with a nonzero status. Its output mentions the new option and has no completion marker, so nothing was written. Second, with --yes-end-serial-programming alone, the command succeeds and completes. That second run shows the new option also counts as the general confirmation. Argument parsing and the write path need the matching changes, which I still have to check.